The test support header for the windows no longer fits the rest of the project. Form1 is now a form object rather than a Qt widget, so tests cannot look up its controls or show it directly. Sound devices now receive names and commands as UTF-16 string views instead of QString. The window tests are also meant to run a second time at double density (QT_SCALE_FACTOR=2), and screenshots taken there come out wrong. The helpers should work with all of this. The terse comma-operator and short-circuit tricks should become plain statements that are easier to read.

Right now ScriptedForm treats Form1 as a QWidget. It calls form->findChild to reach MMControl1 and every other control, and the window tests probably show and activate it the same way. RecordingDevice overrides setFileName and command with const QString & parameters. Both assumptions are now false. Forms expose their Qt widget only through forms/qt/window.h, and SoundDevice takes std::u16string_view. So the header no longer compiles against the new interfaces, and I need to bridge both.

For the strings, I'll add a small inline conversion from a u16string_view to QString using fromUtf16 with the view's data and size. I deliberately use the size, not a null terminator, because a view need not be terminated. RecordingDevice keeps logging "FileName=" plus the name, and the command text, in the same order. I'll also rewrite the odd trick of appending either a one-element list or an empty QStringList as a plain if: when the command is u"Sound" and `moment` is set, append moment(). Comparing a u16string_view against u"Sound" works directly.

For the widgets, I want one place that maps a forms::Form to its QWidget, plus a free templated lookup of a child by name. The benchmarks and other tests can then follow the same pattern. ScriptedForm::child stays as a thin forwarder, so existing tests that call t.child<...>() keep working. I'll also keep a `window` member holding the form's widget for tests that need to show, activate or grab it. The member is initialised after `form` because it is declared after it, and that order matters.

MMControl may not be found through findChild<MMControl *> any more. The benchmarks now look it up as a QWidget and dynamic_cast it, so I'll do the same when installing the recording device. The ScriptedRandom and RecordingDevice raw pointers are still owned elsewhere. I'll split the comma-assigned pair into two statements.

The screenshot helper needs real thought. On the offscreen platform, the backing store is kept at the device pixel ratio, but grabWindow returns it as if at 1 x. At 2 x, the whole-window grab is therefore wrong. First, I'll return early with an empty image when the window never gets exposed. Whenever the widget is not a window, or the devicePixelRatio is not 1, I'll fall back to w->grab(), which renders the widget. Only a top-level window at 1 x keeps the screen grab, because that shows exactly what was repainted. I won't render everything, since at 1 x the approved images depend on backing-store behaviour, such as focus drawn only after activation.

compareWithApproved keeps its rules: a size mismatch gives -1, and a pixel counts as differing when its largest channel difference exceeds 48. I'm only unrolling the ternary, the += on a bool, and the && chain that made the directory and saved the actual image as a side effect. The same goes for tidying comments to a narrower width.

The tests themselves need to pin down several things. Every approved image must still match at 1 x. The 2 x run must produce correctly sized images rather than 1 x grabs. The units canvas rows that depend on exact pixel units should probably be skipped at double density. The recorded sound settings must be unchanged, including the moment logged at each Sound.